Pasting or inserting copied quote lines can push the quote's 金額 or 成本 total past 15 digits, which then no longer shows in full. Typing already refuses this. Paste and insert should refuse it too: leave the document unchanged and warn the user why.

Right now runRowCommand hides the cell editors and runs the row command through lines->changeRows. If that reports a change, it re-sets the grid columns. Nothing checks the document's totals afterwards, so a paste such as mPstQ or mInsQcp of a large copied line can raise the 合計 past the limit. Typed edits go through TypedFigureProblem, and the totals part of that now lives in the shared TotalsProblem(was, is). That function flags a total only when it is at or past FigureLimit and higher than before, so a document that is already too large can still shrink.

My plan is to snapshot doc.hfgQ, the Rows state, and lines->documentSizes() before the command runs. documentSizes counts the lines outside a leaf's view as well. After the command I compare the totals. If there is a problem, I restore the old rows through changeRows, restore Rows, and show a warning built from the problem text ending in "無法加入". Rolling back afterwards is simpler than working out every command's result in advance.

The test should paste and insert a line priced 600000000000000. It should check that the message appears with the warning icon, that hfgQ is unchanged, and that lbSumT still reads 600000000000000.